The flash commands do nothing today: Show Code ID, LoopFlashTest and ResetFlash are empty. Flash chips that work on the simulated board should be available through a remembered opt-in, since they were never tried on real hardware. Then those flash commands should act on the chosen chip.

In App's click handling, menuFlashShowCodeID_Click, LoopFlashTest_Click and ResetFlash_Click have empty bodies. Their comments say what each should be: flash identification, a flash write test, and a return to read mode. I am adding a flash component owned by App. Each click will forward to it: identification, programming, and commands. LoopFlashTest also gets programming.run, so the write test probably shares the run state the other programming operations use. The opt-in also needs a way in from the window. So dispatchClick gets a branch for "menuAllowUntested" that calls menuAllowUntested_Click. That handler flips the checked state, refills the device list through the selection, and saves the choice in settings. Form_Load reads it back.

This also reaches the Panel, which needs a new Devices menu holding the entry. The window test's menu order changes to match. Tests should check four things. Only rows 21 to 25 are newly offered. A flash row is still refused while the opt-in is off. Choosing one logs that it is untested and enables EraseFlash_button and menuFlashShowCodeID. The window remembers the opt-in across loads.